When a run finishes but its line can't be written to the test log, the operator gets too little to act on. The memo says "Cannot write the test log <path>" and never says why. The port's caption shows nothing unusual, and the station side gets no record of whether the result was kept or of which file failed. I want three things. The memo should carry the system's reason, such as "Is a directory". The caption should flag "Not recorded!!" next to the result. Anything listening for finished runs should learn whether the line was recorded and, if it wasn't, which file was involved.

In the completion test there are two ways to break the run's paperwork. In one, the backup folder is a plain file, and the log line is still written. In the other, the log path is a directory, so the line is lost. For the second case the test checks only the memo, and the memo reads "Cannot write the test log " followed by the path. There is no cause after the path. Nothing checks the port caption, and nothing checks what the worker tells its station about the finished run. An operator watching the caption sees "Fail(Abort)" in both cases and cannot tell that one result never reached the log.

My plan has three parts. The failure message gets the OS error text appended after a colon, giving ": Is a directory" in the folder case. The runner fault test that matches this memo line has to change the same way. When the line isn't recorded, the caption gains "     Not recorded!!" after the result. Completion reports a RunLogged value through the station's runLogged callback, carrying a recorded flag and the file that failed. I'm using a callback instead of having the station parse memo text, so it gets a structured answer.

The edge case is the backup failure. There the log line is written even though the backup could not be made, so recorded must be true, the file field empty, and the caption plain "COM 3     Fail(Abort)". Each case needs these checks. The caption is exact. runLogged fires exactly once per completion. recorded matches lineInLog. file is empty when the line was recorded and otherwise holds the log path. The memo keeps its existing tail check, with the reason now part of the expected first line.